The rename list does not show, row by row, what Rename did or why it would refuse a row, and users want to see that. Alongside this, some test cases repeat coverage that lives elsewhere and should be trimmed so the suite stays lean.

In the list operations tests, MalformedTypesStopBeforeAnythingIsAdded sets the types to "MP3,WAV" with the malformed value "0,,1". It then checks three things: AddFolder on "/m" adds no rows, the stopped message quotes "0,,1", and the operations end idle. That mostly tests how the types setting is parsed, seen from the list side. I am adding per-row status work and trimming overlapping tests in other suites, such as the path helper case for unreadable attributes and the long resize test, so I want to drop this one too rather than keep a second copy of the parsing check.

Before removing it, I still need to confirm that a settings or parsing test covers malformed type strings and the message that quotes them. I also need to confirm that some other list test covers returning to idle after a stopped gather, because ExpectIdle here is the part most easily lost. The remaining list tests should keep covering folders that could not be read and operations run at pauses. The new coverage belongs in the rename tests: each row's status before and after Rename, and indexes rebuilt after Clear.